The Python binding for NeighborList.GetNeighbors does very little input checking. Right now the only thing it refuses is a NaN radius. A negative radius is accepted and silently searched as if it were positive. A radius larger than the list's cutoff quietly misses points, because only the 27 cells around the query point are searched. A non-finite query point also goes through unchecked. Callers should get a clear ValueError for all of these, and the documented behaviour should say so.

At present the GetNeighbors lambda rejects a radius only when std::isnan is true, and it never looks at the point. The search visits the 27 cells around p, and each cell's edge is the cutoff. That means a radius above GetCutoff() can leave out points that lie within that radius but outside those cells, and nothing tells the caller. A negative radius ends up searching its absolute value. I will write the lower-bound test as !(*radius >= 0.0) so that it catches NaN and negative values in a single comparison, which makes the separate isnan branch redundant. I will then add a second check for radius > list.GetCutoff(). A radius of exactly 0 or exactly the cutoff stays valid. The error messages will use Python's repr of the floats, so the user sees the same numbers they passed in, and the cutoff message will say why the bound exists.

For the point, I plan to call CheckFinite(p, "the query point"). That helper probably exists elsewhere in the bindings for the other point inputs, but I still need to confirm its signature. I will extend the docstring to list these ValueErrors. Tests should cover: a negative radius, NaN, a radius just above the cutoff, radius equal to the cutoff and radius 0 being accepted, an inf or NaN coordinate in p, and the no-radius path still working.